The simulator library always behaves as if USB works. That means nothing can exercise the situation users hit in containers and sandboxes, where the real D2XX library cannot reach USB. There, every device listing fails with FT_OTHER_ERROR (18), and opening a device crashes the process. We need the simulator to imitate that library on demand, and ending the imitation on reset, so the USB diagnosis can be tested against it. We also need a simulator build that lacks FT_ListDevices, so a library missing that entry point can be tested too.

The simulator's FT_ListDevices and FT_Open/FT_OpenEx currently always serve the configured fake devices. The test for variants checks that libquillon-sim-nobaud.so lacks FT_SetBaudRate and libquillon-sim-nowrite.so lacks FT_Write. There is no way to make listing fail the way the real library does without USB access, and no build without FT_ListDevices. The new diagnosis code probes candidate libraries and records a count status, so it needs both of those cases to be reproducible.

I'll add a noUsb flag to the Sim state, set through a QuillonSim_ImitateNoUsb call or, when the library loads, through QUILLON_SIM_NO_USB=1 in the environment. The environment route matters because a probe in a child process can't call the control API first. With the flag set, FT_ListDevices returns QSIM_FT_OTHER_ERROR before touching any argument, so a count pointer keeps its old value. FT_Open and FT_OpenEx still log their call, then print one line to stderr and abort(). I imitate the crash instead of returning an error, because returning an error would hide the real hazard from whatever calls open. QuillonSim_Reset clears the flag. The nolist variant comes from guarding FT_ListDevices behind QUILLON_SIM_WITHOUT_FT_LISTDEVICES. CopyText is only used inside FT_ListDevices, so I mark it [[maybe_unused]] to keep that variant building without warnings. The build file still needs a look so it produces libquillon-sim-nolist.so.

The test should pin down several things. With the flag on, both the count query and the name query return 18, and the count stays at 7. FT_Open and FT_OpenEx die with the stderr message, checked with EXPECT_DEATH. After a reset, listing reports one device and open succeeds. The variants test should also show that the nolist library has no FT_ListDevices symbol.